Every trusted maker key can currently sign a package that installs anywhere the helper writes, and the helper does that as root. Each key should instead be limited to the folders its maker lists in a plain text file beside the key. With no list, the key should be limited to opt. A list that cannot be trusted or read should leave its key out entirely.

Today `TrustedKeys` reads every "*.pub" file in the key folder. It skips files that do not belong to the helper's effective user or that others can write, and `MinisignPublicKey` holds only the id, the key and the file name for logging. Nothing ties a key to where its packages may land. I want to add a `folders` vector to the key and fill it from NAME.folders next to NAME.pub. I use a separate file rather than extending the .pub text so the key files stay ordinary minisign public keys. The list is read with the same ownership and regular-file rules and the same size cap as the key. If the file is missing, the key gets only "opt". If the file is present but unusable, I drop the key rather than fall back to the default, so a broken list never quietly grants something.

`ParseFoldersFile` should take one folder per line. It strips a trailing CR, trailing spaces and trailing slashes, and skips empty lines and lines starting with '#'. It rejects a leading '/', control characters, and empty, "." or ".." parts, naming the offending line in the error. Tests should pin down each of these cases, plus a missing file giving "opt". The install path that checks destinations against `folders` still needs a look.